Every program that shows the panel (the gauge windows, the renderer, the benchmarks, the tests) checks a gauge's [General] switch and aims its camera with its own copy of the same member-pointer code. The copies can drift apart. The programs should share one start-up path so that every one of them frames a gauge the same way.

In this render loop each row in `rows` fetches `panel.nodes()`, reads the camera through `nodes.*(row->camera)`, tests `load.settings.general.*(row->enable)`, and only when the switch is on calls `setTargetObject(nodes.*(row->root))`. After that it scales and rolls the camera for the requested size and quarter turns. The same fetch and aim appears in the benchmark, the test fixtures and the panel's own binding. The build helpers now expose `switchedOn` and `aimCamera`, so I will use them here instead of keeping another copy.

The camera pointer is now taken inside the enabled branch through `&aimCamera(panel.nodes(), *row)`. The scene scale and roll that follow stay the same. The old code fetched the camera before the test, so I still need to check the rest of this branch and the else path for any later use of `camera` that would break. A test should render a switched-on gauge and confirm its frame matches what it was before.